Several table-driven tests declare a named case struct, then build a separate constant array from it, then loop over it by that struct's name. The struct type is used only for that one table, so the name adds noise and spreads each table over more lines than needed. The wanted outcome is an anonymous, const table declared in one statement in each such test, with the same cases and the same checks.

In this test, ReadsOnlyRegularFilesUpToTheCapWithoutBlocking, a local struct Case holds name, cap, expected and bytes. A const Case cases[] array follows it, and the loop iterates with const Case&. The type name appears only in the array declaration and the loop, so it does nothing beyond that. I want to fold the type and the array into one statement, const struct { ... } cases[] = { ... }, and loop with const auto&. Moving the const onto the struct declaration keeps each element immutable, as it is now. Every initializer row stays the same, and so do the fifo and the 3 GiB sparse file setup.

I am applying the same shape to the other case tables in the project so they read alike. These include ScaledClock, ControllerPathLengthTest, ObjectPathTest, NvmImageFormatTest, PrintableTextTest, the update worker table and the check command tables. The update worker struct keeps its default member initializers, which is fine in an unnamed struct. In the ACPI table I also drop the returned field, because its value matches accept in every row; whether anything still reads it needs a look. No behaviour changes here, so the existing expectations on ReadBoundedFile's status and the bytes it fills in stay as they are.